The store rejects any file whose value record has a type code it does not recognise, treating the root as damaged. Files written later may carry new kinds of values, and these should be skipped so the rest of the file stays readable. Codes that are never written should still count as damage.

Today the type check throws the root-damaged error for any BlockType below btKey or above btString. That is why the hostile-file test table has a single case, "value of unknown type", with 0x40, expected to fail as kRootDamaged. I am narrowing the rule. btNone and btDeleted mark items in memory only and never reach disk, so they still mean damage. Any other unknown code is a record of a later kind and gets passed over. The root is the exception. Every walk starts there, so the load keeps refusing a root whose type is above btString.

In the hostile-case table, the old 0x40 entry gives way to four cases. Type 0 and type 1 still expect kRootDamaged. Type 13 and 0xFF expect kNoFailure, which pins both ends of the unknown range. A register-level test should also check the neighbouring values, the child listing, the type-mismatch message, and that a save keeps the unknown record's bytes.